Events that keep performing themselves, through event_user or event_perform called from an action, overflow the stack and crash the runner. Endless event recursion should raise the game error "Recursion too deep." and unwind, not crash. The instance function table should also stop registering game_load.

PerformEventObject has no bound on nesting. An event that performs itself again, directly or through an action that calls event_perform by function index, recurses until the stack gives out. I plan to keep a depth counter with a scope guard, so early returns and unwinding stay balanced. At a depth of kMaxEventDepth (200) the innermost call reports kEventRecursionMessage through GameError and returns, and the chain then unwinds on its own. The check goes after FindEvent, so events with no actions never count. Putting it here covers both the scripted and the registry paths, which a guard inside event_user alone would miss.

In this file I drop FnGameLoad and its "game_load" entry from kInstanceFunctions. I still need to confirm that game_load is registered somewhere else, so scripts that call it keep resolving. The test should drive both recursion paths, check that the depth climbs past 10, and check that ErrorLastText contains the message.